The test code refers to the project's building blocks through terse namespace abbreviations. The reactive primitives (Signal, Error, Disposable, CompositeDisposable, Unit) live under `rx`, and the test gateway under `gw`. The stock detail screen's requests live under a bare `stock`. Shared stores are reached through a `shareViewModel()` accessor, even though they are stores, not view models. New readers have to guess what each short name stands for. The namespaces and accessors should have descriptive, unambiguous names, and the tests should use them, with no change in behaviour.

This test fixture exercises the stock detail screen's request object against a fake gateway. An `Outcome` holds either a `Message` or an `rx::Error`. The static `await` helper subscribes to an `rx::Signal<Message>`, waits until a value or an error arrives, and disposes the `rx::Disposable`. The fixture owns a second `gw::Gateway` for the announcement host and a `stock::StockDetailRequests` bound to a `QObject` owner. The socket-reply test gathers subscriptions in an `rx::CompositeDisposable`. The HTTP table test chooses `_second` or `gateway()` as the expected host and inspects a `gw::LoggedRequest`. Everything works. The problem is only in the names.

`rx` and `gw` are abbreviations that a reader has to decode. `stock` is generic enough that it says little about which stock feature it covers. The store accessor `shareViewModel()` describes something these objects are not. The production namespaces are being renamed to `reactive`, `gateway` and `stockdetail`, and the singleton accessor to `shared()` with a matching `resetShared()`. Every consumer has to follow. In this file that means the `Outcome` error type, the `await` signature and its disposable and error handler, and the `_second` gateway member. It also covers the `_vm` request object and its static `secondHost()`, the `std::function` types in the `Case` and `HttpCase` tables, the composite disposable, and the host references and logged request in the HTTP test.

I could keep the old names as namespace aliases so the tests need no edits. That would leave two spellings for every type and postpone the cleanup indefinitely. A plain rename keeps a single vocabulary. The compiler will flag any place I miss, because the old names will no longer exist.

One point needs care. The fixture already has a member function `gateway()`, and the namespace is now also called `gateway`. Expressions such as `gateway::Gateway &host = c.secondHost ? _second : gateway();` use both. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should not hide the namespace. I still want a clean build to confirm that. `gateway::FavorThemes::effectOf` in the theme store tests and `gateway::LoggedRequest` in the authorization tests face the same situation. The continuation line of the `subscribe` call in `await` was aligned to the old, shorter type name. It may be worth reformatting, but that does not affect behaviour.

Other test files change in the same way. The authorization tests switch their `Unit`, `Signal`, `Error` and `Disposable` uses. The theme and watch list store tests switch to `shared()` and `resetShared()` and to the `reactive` and `gateway` names. Any production code, headers or build files that still say `rx`, `gw`, `stock` or `shareViewModel` probably need the same treatment, and I should search the whole tree for leftovers.

No new test is needed, because no behaviour changes. The existing ones serve as the check and should pass unchanged. Each socket operation should still send its text, and replies should still arrive on their channels. Each HTTP operation should still hit exactly one host with the expected path and `obj` query. Announcements should still use the gateway host when the second host variable is unset. A successful build together with those assertions confirms that the rename did not change anything observable.